The desktop program test file is out of line with the project's formatting style. Its system includes are not in alphabetical order: fcntl.h and spawn.h sit after sys/wait.h instead of among the other plain headers. Several statements are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Running the project's formatter over the file should change nothing. That keeps format checks quiet and stops unrelated whitespace churn from showing up in future edits to these tests. Behaviour must stay exactly the same.

The file's behaviour is fine. What is off is its layout compared with the formatter's output. The include block puts fcntl.h and spawn.h after sys/wait.h, so the sorted order is broken. fcntl.h belongs first, before signal.h, and spawn.h goes between signal.h and sys/stat.h. In start(), the line that appends the environment, QT_QPA_PLATFORM=offscreen exec and the quoted program path is too long, so it needs to break after the +=. The EXPECT_EQ around posix_spawn is split over three lines by hand. The formatter would instead put the whole posix_spawn call plus the expected 0 on one continuation line inside EXPECT_EQ.

Further down, StartAndQuitWithoutAChangeLeavesEverySettingsFileAsItWas loops over a braced list of data file names with a hand-picked wrap. The formatter breaks after the colon and packs the names into fuller lines: count_short.txt through two_lists.txt on one line, garbage.txt through newer_version.txt on the next, and empty.txt last. In AFileItCannotFullyUseIsNamedWithItsReason, the fs::copy_file call that copies SKYLEDGER_DEFAULT_SETTINGS into share/skyledger/default_settings.txt runs past the limit. Its destination argument moves to a second line lined up under the first argument. The args vector in TwoPdfWritersOnOnePathNeverMixTheirBytes spans two rows, and the formatter pads the first row so its entries line up in columns with the second ("--pdf", "chart", then "2026-01-01", "--days").

I'm choosing to apply the formatter's exact output rather than reflow these by hand, or turn the formatter off for this file. That way a later format check sees no difference, and nobody has to argue about layout again. Turning formatting off would keep hand wraps that the next person's editor would undo anyway. Moving the includes is the only change that could in theory have an effect. These are independent system headers, though: fcntl.h for file flags, spawn.h for posix_spawn. Their order does not affect how they compile, so moving them is harmless.

Nothing else in the logic changes. The command string is built the same way, with the optional ulimit -f prefix, the environment, the offscreen platform, quoted arguments, stdout to /dev/null and stderr appended to errorFile(). The same argv goes to /bin/bash -c with environ. The loop visits the same ten names in the same order. The copy target and the PDF writer arguments are the same. Other files in the project may be reformatted alongside this one, and I should still check that they match the same configuration.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.